When a Zelta or Zelmo gauge lists a file with no date, the decoder stamps the entry with the time the list arrived. That keeps such files sorting as the newest, but the file-list dialog then shows the arrival time as if it were the file's own date. Users can't tell a real date from one the software made up. Undated files should keep sorting where they do now, and the list should show "-" for their date, as it already does for a zero time. Real dates should still show as before.

Right now listTime returns platform::CALTIME_Now() when the raw stamp or the decoded time is zero, and otherwise returns the decoded time. decodeZeltaList and decodeZelmoList put that result straight into ulTime. Once that happens, the entry carries no sign that its date was made up. The dialog's dateText only sees a number, so it prints the arrival moment as an ordinary date. The substitution itself is worth keeping, because the compare functions sort by ulTime and an undated file should land last, as the newest.

I don't want to leave ulTime at zero and sort around it. That would touch every comparator. Instead I'll keep the arrival time in ulTime and mark the entry with a new GaugeFileEntry flag bit, GAUGEFILE_NO_TIME, next to the selected/requested/received bits. listTime becomes setListTime, which takes the entry. For a real date it only sets ulTime. Otherwise it stores now and ORs in the flag. The rule stays the same: a zero raw value or a zero decoded value counts as undated. The field comment in the struct should stop claiming the decoder always leaves ucFlags at 0. The Zelnor decoder also substitutes a time for a zero stamp, so it should set the same flag. dateText should take the whole entry and print "-" when the flag is set or when ulTime is CALTIME_UNKNOWN.

Tests to add:
- In the Zelta list test, the undated entry carries exactly GAUGEFILE_NO_TIME while a dated one has flags 0.
- The Zelnor undated record gets the flag and a dated B-scan entry does not.
- A dialog test checks three rows: a zero time shows "-", an arrival time with the flag shows "-", and a real date is formatted with "%d-%b-%Y %H:%M".